The colour page writer works out its band geometry and writes its output from process-wide state. It reads the job's Rotation and Scale globals to guess the row length of each plane, and it writes its commands through global output helpers. Because of this, its output depends on whatever an earlier stage or an earlier job left behind, and a test has to reset globals to get predictable results. The colour writer should act only on the job and the page it is given, as the rest of the pipeline is being made to.

Today printColorPage takes the two plane pointers and a cups_page_header_t. A local helper decides the plane's row length. It uses cupsBytesPerLine unchanged if the global Rotation is 1 or 3 or the global Scale is 95 or 100. Otherwise it divides by four, because the header still counts all four quarters of a colour row. The helper has to guess this way because the header carries no record of which stages have already run. Width and height also come from the header. The store and print commands, along with reportPageTooWide, go through free functions that presumably write to global sinks.

The pipeline is already changing so that its final stage hands the writers the planes together with their geometry. So the plainest approach is to take that page description directly: black, colour, width, height and rowBytes, plus the job's context for output and logging. I considered keeping the header and just reading Rotation and Scale from the job. I rejected that because it would keep a fragile rule that every pipeline stage would have to stay in step with. Once the guess is gone, the helper and the globals include can go too.

The bounds check with fitsStoreCommand and the banding with storedBandRows should stay exactly as they are, only fed from the page. I have to make sure the pipeline fills rowBytes with the per-plane value in every case: quarter-turned, reduced, and neither. The store and print helpers and reportPageTooWide need an extra sink or log argument. Tests should check the per-plane row length on each of those paths, with no globals set. They should also check that a page too wide for the command is reported and sends nothing.